Several test sources each spawn and join their own one-off thread to render on a fresh noise generator state, and one copies a thrown error out by hand. The fresh-thread render check should go through one common helper, so every test means the same thing by "fresh thread".

In checkFreshThreads I render the single-channel signal twice, each time on a thread I create with std::thread and join at once. Each thread's noise generator starts from the same state, so the two renders must match. Other tests do the same thing. One of them keeps its own local onFreshThread wrapper. Another has a failure string to carry the load error back out of the thread. Since the helper is moving into the host library anyway, this file should call varkel::host::onFreshThread and drop its <thread> include. Calling one helper keeps the "fresh thread" meaning in one place, instead of leaving a bare std::thread idiom in each file.

The other file's change suggests the helper passes exceptions from the worker back to the caller, since it now throws from inside the lambda. I should check that. My lambdas here don't throw on purpose, but if render throws, it should now surface instead of terminating. The test must still check that first is non-empty and equals second, and the file output must stay the same.